The text helper functions are still named in PascalCase (RemoveChars, FirstWord), which differs from the camelCase naming the rest of the codebase is adopting. Callers and their tests should use the consistent lower-camel names, so the API reads uniformly and the project keeps building.

This test file exercises the text helpers through their current PascalCase names, RemoveChars and FirstWord. Across the project, free functions are being renamed to camelCase. The amount-to-words code is moving to amountToWords and removeChars, and the date helpers are moving to formatDateStyle, dateSeparator and fillDateLabels. Once the helpers are renamed in the words/TextHelpers header, these tests will no longer compile against the old names. So the test calls need to follow the rename to removeChars and firstWord.

I am keeping the case tables exactly as they are, including the accented input and the tab-versus-blank word-boundary cases. That way the tests still pin the same behaviour and only the spelling of the calls changes. The rest of this file, starting with the LetterCase test, still needs a check for any other PascalCase helper calls that the header rename affects. I also need to search the whole project for remaining callers of the old names.